When an EPD register is added with a transfer that has no amount, the read-only Sum field holds zero. Saving then refuses with "Введите сумму." and tries to focus a field the user cannot type in. The refusal should instead tell the user to enter the register's transfer amounts, so they know what to fix.

Today CFormBinding::amountsValid goes through each refuseZero field. If a field stores "0" and that differs from what was loaded, it shows a warning that always ends with "Введите сумму." and puts focus on the edit. For lineEdit_Sum in EpdForm this is wrong once a register is added. The form fills Sum from the transfers and makes it read-only, so the user is told to type into a field that takes no typing. I don't want to move the check to the transfers or special-case EpdForm inside the binding. Instead I'll let refuseZero take an optional madeOf text: what the user should enter instead. It defaults to empty so other callers keep today's wording. When the edit is read-only and madeOf is set, the message says "Введите суммы переводов реестра." and focus is left alone. An editable Sum still gets "сумму" and focus. PositiveAmount needs the new field, and the header comment should say what madeOf is for.

The test adds a register with no amount through pushButtonAddRegister and checks that Sum is read-only. It then saves and expects exactly one message with the full two-line text. It also checks that the form stays visible and that the saved XML is unchanged from before.